ComponentRegistry's header does not match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented two spaces, and Create puts its early return on the same line as the if. Bring it in line with the formatter so style checks stay quiet and diffs stay clean.

The header declares ComponentRegistry with public and private written at column zero. Create folds its std::any_cast check and the return of the shared_ptr into a single line. Nothing is wrong with how it behaves. It just does not match the layout the formatter produces, which probably wants access modifiers offset by two and a statement body on its own line. Running the formatter over the file would keep flagging these spots.

I will only move whitespace and line breaks. Create still calls CreateAny, still returns the pointer when the cast succeeds and is non-null, and still throws ComError with kCannotCreate and the same message. RegisterAny and CreateAny keep their declarations. I will not add braces or restructure, because the aim is formatter output, not a style rewrite. Other headers may need the same pass, and that needs a look. No test is needed. A build plus a clean formatter check is enough.